The GUI tests' temporary working-directory helper is longer than it needs to be: it builds its temp path in the constructor, keeps a fallback to the current directory, declares copy operations and repeats path plumbing. The rest of the test support is being trimmed down, and this helper should be brought in line. It must still give each test a fresh directory, restore the previous one afterwards and read back the settings file.

WorkDir now records the previous directory in its constructor's initializer list and builds a "voxlet-gui-XXXXXX" pattern under the temp directory in its constructor body. It runs mkdtemp, falls back to "." if that returns null, and switches into the result. The destructor switches back and calls remove_all on mPath. That fallback worries me more than the length does. With mPath set to ".", the destructor would run remove_all against the restored previous directory. So I am dropping it rather than keeping it in a shorter form. I also want to look at how a null return from mkdtemp is reported.

The plan is to move the setup into default member initializers. mPrevious becomes a const path taken from current_path(), and mPath becomes a std::string pattern that mkdtemp can fill in place through data(). The constructor then reduces to entering the directory mkdtemp returns. Keeping mPath as a string means the settings path is built by appending "/settings.dat", and settings() can stream a temporary ifstream's rdbuf directly. mkdtemp comes from stdlib.h, so the unistd.h include can go. The explicit copy deletions are dropped as well, since the helper is probably only ever a local in each test. A test should confirm that a missing settings file reports false from hasSettings(), and that the previous directory is back after the helper is destroyed.